An archive entry that claims an absurdly large uncompressed size is treated like any other damaged entry today. Such an entry should be refused before anything is written, with a message naming it as larger than any message, and the next entry should still be handled.

The "huge claimed size" case sets uncompressedSize to 0xFFFFFFFF. Right now it goes through the shared damaged() helper, so it probably ends in the same generic outcome as a bad CRC or a short stream. That hides what matters here. The claim alone is reason enough to refuse, and the refusal should come before any output, not after bytes are written or memory is reserved for that size. I want a check in the reader that compares the claimed size against the largest possible message. The limit it should use still needs a look. When the check fails, it reports "The entry temp.wav is larger than any message" and moves on to the following entry.

The damaged() helper can't express this, because the expected message names the entry. So the test gets its own row. It builds temp.wav from 30000 sound-like bytes, which means the body itself is sound and only the size check can be what rejects it. Then it places a good next.txt after it. The row pins the exact message at level 5 and the same true flag and next expectation the other rows use, which probably means the read goes on and next.txt still comes through.